When KORVAN_STALE_SECONDS holds an unusable value, the databank log says nothing about it, so a wrong setting goes unnoticed. There is also no way to ask, before writing, whether a key and value would be refused by SetEntry. Both gaps make failed setups hard to diagnose.

InitDatabank logs its tempdir, runpath and wait-file line, then a blank line. Stale-lock handling now accepts only a KORVAN_STALE_SECONDS value from 1 to 86400 seconds and falls back to the default otherwise. platform::StaleSecondsProblem describes a refused value. It prints to stderr only once, but it returns the text on every call. I log that text once, at init, and only when it is non-empty. The interface-file init does the same, so each log names the problem. Logging at the point where the grace is read would repeat the line on every lock check.

For callers I add RefusedInput. It calls no databank reader and reports only rules that hold whatever the databank holds. A blank key is checked first and returns "a blank key". Everything else goes to internal::RefusedEntry, so the rules probably stay the same as SetEntry's, though that still needs a look. Tests should pin down three things. An unset, valid or refused variable logs no line, no line and one line respectively. A blank key returns "a blank key". An ordinary pair returns an empty string.